Some tests read from a FIFO directly on the test's own thread. If nothing ever writes to the FIFO, that read blocks forever and the whole test run hangs with no useful failure. Such reads need a bound: after a reasonable wait the read should end on its own, and the test should be able to tell that this happened so it can fail with a clear message.

The helper header already has guardedFifoRead, which runs a read function asynchronously and, if it does not finish in time, returns "hung on the FIFO" after waiting for the result. That covers reads that can be moved into a callback. It does not cover code that must open or read the FIFO on the test's own thread, which simply blocks. A blocking open for reading on a FIFO returns once some process opens the write end. A reader already blocked in read on an empty pipe gets EOF once the last writer closes. So the way out is to open the FIFO for writing and close it again. I will add a small RAII guard, FifoWatchdog. It starts a thread that waits on a condition variable for up to 10 seconds. If it is not told to stop in that time, it sets a flag and opens the path with O_WRONLY | O_NONBLOCK, then closes it. The non-blocking flag keeps the watchdog itself from hanging when no reader is present yet. In that case the open fails and is ignored.

The destructor sets done under the mutex, notifies, and joins, so a quick read costs nothing and the thread never outlives the guard. The wait uses a predicate, which guards against spurious wakeups. The thread is declared last, so it starts only after the mutex, the condition variable and the flags are built. hadToEndAWait reads fired under the lock, so the test can assert it is false after its read. The header needs condition_variable, mutex and thread. Tests that take part should build a watchdog around a deliberately unwritten FIFO and check that the read returns and the flag is set.